In `percentAmount`, the local that holds the parsed percentage is called `read_`. It looks like a member field and sits awkwardly next to the `read` function. Give it a name that says it is the value the user typed, with no change in behaviour.

`percentAmount` parses `percentText` through `read` and keeps the result in `read_`. If that is empty, it returns `tooLarge(percentName)`. Otherwise it turns the number into a fraction with `Checked(...) / 100.0` and multiplies it by `base`. A `NumberFault` there returns `tooLarge(amountName)`. Only on success does it store the value into `percent` and return the amount as `NumberText`. The trailing underscore is unclear. It reads like a member naming habit, and it differs from the function name by one character, which makes the three uses harder to follow.

I am only renaming the variable, to a name about the user's input, and leaving the control flow alone. All three uses must change together: the null check, the multiplication and the assignment. A test should confirm that behaviour is unchanged. Unparseable text reports the percent name. Overflow reports the amount name. In both failure cases `percent` keeps its old value.